The socket helpers offer two calls that do the same thing: end only the sending direction of a socket so the peer reads end of stream while receiving goes on. `ShutdownSend` and `ShutdownSending` sit side by side. The tunnel and its tests use one, other code probably uses the other, and the header's declarations and comments are scattered and partly duplicated. I want a single half-close call, `ShutdownSending`, used everywhere, with the header reading as one tidy list. Behaviour must stay the same: the tunnel still passes a half-close on, and the other direction keeps flowing.

Today `ShutdownSend` wraps `::shutdown(s, SHUT_WR)` and returns 0 or -1. The header also declares `ShutdownSending`, with no comment of its own. I still need to check its definition to confirm it matches, including the 0/-1 result. `RunTunnel` calls `ShutdownSend(dir.sTo)` once a sender has ended and nothing is pending. It treats a nonzero result as "the receiver is gone" and falls back to `EndBoth`. The tunnel tests call `ShutdownSend` in five places, across the initial-bytes stream test, the half-close test and the reset test. Three of those assert the result `== 0`.

I keep `ShutdownSending` and drop `ShutdownSend`, rather than the reverse, because its declaration already sits with `SendAll` and `RecvSome` in the main block of the header. Other callers probably depend on it already. Every `ShutdownSend` call site has to move: the tunnel loop and each test. I also want one last search for stragglers. While I am in the header, `SendSome` and `ShutdownBoth` move up beside their siblings with shorter comments, and the stale trailing block goes away. The response relay's hand-rolled `sendmsg` loop becomes a shared helper beside `SendSome` in the socket helpers. `Flush` then skips the call when no pieces are queued, and the relay no longer needs `<cerrno>`.

The rename must not change semantics, so the return convention matters most. The tunnel's `!= 0` check and the tests' `== 0` assertions rely on success being exactly 0. No new test is needed. The existing ones already pin the behaviour down: a half-close reaches the other side as end of stream, the half-closed side still receives the reply, and with a reset on one side both ends finish. They should pass unchanged apart from the name.